UTF-16 handling is written out by hand in several places. The file decoder parses little-endian bytes itself, the text codec has its own encoder, and name comparison keeps a private UTF-16 converter. These copies can drift apart in how they treat surrogates and invalid code points. Each direction of UTF-16 conversion should be defined once, so that every caller behaves the same way.

Today DecodeFile checks for the FF FE byte order mark and then walks the remaining bytes in pairs inside its own loop. It builds little-endian units and joins a high surrogate with a following low surrogate when four bytes remain. Any other unit, including a lone surrogate, is stored as it is. The text codec is getting a Utf16LeBytesToWide that uses the same pairing rule over a plain byte string. So here I test the BOM with a compare against "\xFF\xFE" and hand substr(2) to that function. This matches the existing UTF-8 branch, which strips its BOM and calls Utf8ToWide.

The behaviour should not change. A trailing odd byte is still dropped, an unpaired surrogate is still kept, and BOM-less input falls through to the UTF-8 check as before. A test should decode a BOM-prefixed file that contains a supplementary character written as a pair. It should also cover a lone high surrogate at the end and an odd final byte, and compare each result with what DecodeFile gives today. The header that declares the shared function probably needs to be checked so this file includes it.